The undo file checks whether a saved tile block holds this run's bytes, or its original bytes, in 4 KiB pages counted from each block's start. A power loss tears a write at the disk's sectors, counted from the start of the map file, so a torn but harmless block can look changed by someone else and the restore refuses it. Checking should follow sector boundaries instead. Existing undo files must still restore as before. A file whose run never got as far as committing its preamble should be reported as not begun, not as damaged.

Today every PAGE record holds one sum per 4 KiB page, with kUndoPages of them. Pages are counted from the block's own start. ReadUndoPreamble takes only kUndoVersion. It reads and checks the whole fixed preamble and its CRC first, and only then decodes the two commit slots. So a file whose header exists but whose preamble was never committed can only come back as kDamaged or as a read failure. It can never be told apart from real damage.

The cause of the false refusals is alignment. Blocks sit at arbitrary offsets in the map, so a 4 KiB page measured from the block's start straddles the disk's sectors. A tear at a sector boundary can leave half a page old and half new. That page then matches neither the saved sum nor any written sum, and FirstChangedBlock reports the block as changed. I want the unit to be something a tear never cuts. Disks tear at 512 bytes or at 4 KiB, both counted from the start of the file. A 512-byte unit counted from the start of the file fits inside both. I could use 4 KiB from the file start, but a 512-byte-sector disk tears inside that. I could keep block-relative pages with some tolerance, but that only weakens the check.

So the units become a per-format description, CheckUnits: a size, whether it is counted from the file start, and how many sums a record holds. The sector form needs kTileBlockSize / 512 + 1 sums, because a block that does not start on a sector boundary meets a partial sector at each end, one sector more in all. The old form keeps the 4 KiB, block-relative pages. UnitSums is sized for the larger count. ReadUndoRecord and EncodePageRecord take the units and read or write exactly units.count sums. The record size comes from UndoSumRecordSize(units) instead of a constant. I also zero rec.sums before filling it, so entries past the count never carry stale values into the comparisons of the written map.

ReadUndoPreamble now accepts both kUndoVersion and kUndoFirstVersion, records the version, and sets pre.units from UnitsOfVersion. I move the slot decoding ahead of the fixed-field and CRC checks. That way a current-version file whose two slots both decode with end 0 returns kNotBegun before anything about the unwritten preamble is looked at. I limit that to the current version. For first-version files, zero slots still lead to the old damaged path. The later committed-end check against pre.end stays as it was. A short read below kAfterSlots is damage. I define kAfterSlots as kUndoHeadSize, which should equal the magic, the version and two slots. I add EncodeUndoHead so the journal can write that head up front with both slots zeroed.

Callers change with this. ReadCommitted and CheckLostCommit pass pre.units. Committed::written stores UnitSums. The helpers become a CBlockUnits that applies the shift of block % size when units count from the file start. FirstChangedBlock takes the preamble so it can build one of these. The journal side that writes records probably needs the same units and the new head, and I still need to check that.

Tests should pin several things down. A first-version file still restores with 4 KiB block pages. A current file's PAGE record has the sector-count size, and a reader with the wrong units rejects or misparses it. A block at a non-sector-aligned offset, torn at a 512-byte file boundary, is not reported as changed. A fresh head with two zero slots reads as kNotBegun, while the same thing in the first version does not. One damaged slot still falls back to the other and sets bSlotDamaged.